When telemetry is turned off, the counter files are removed from the `auth` folder by finding it again by its path. If that path leads to a different folder by then, files could be deleted from a folder that was never checked. Removal should only ever touch the `auth` folder that was actually opened and verified.

Right now, in the opt-out branch of `evaluate` I call `drop_counter_files(auth_folder(env))`. That builds `env.home / "auth"` and hands the path over, and `drop_counter_files` opens it again with O_NOFOLLOW. So the last component is checked, but the folders above it are not, and nothing ties the result to the `auth` folder that the store opened and checked. If the state folder is renamed and a link is put in its place, counter files are removed from the other folder. `disable_telemetry` and the `drop` command work the same way.

I'll change `drop_counter_files` to take the descriptor of an `auth` folder that is already open. Inside, it opens its own listing with `openat(auth_fd, ".")`, which leaves the caller's descriptor position untouched, and it unlinks relative to `auth_fd`. In `evaluate`, the descriptor comes from `store::open_auth_dir(env.home)`. If that open fails, nothing is dropped. With that, `auth_folder` has no callers left, so it goes from the source and the header. A test should build two state folders, swap a link in place of one after it is opened, and check that only the opened folder loses its counters while `master.key` stays. It should also check that a second pass on the same descriptor lists the folder again from the start.